The period module declares helpers that nothing in the program relies on: `additionTo`, the stock-method consent check and its question text, and `closingReminders`. They should be dropped so the module only promises what "Dönemi Kapat" and the period screen actually do. Tests must still cover an addition computed as a new item.

Today `additionTo` builds a New line from a carried item. It copies the account, sub-account, name, life, depreciation method and both accounts. It takes the given month and cost and reduces the stock method to None or Actual. `stockMethodChangeNeedsConsent` is true only when both methods are set and they differ, and it pairs with a fixed Turkish question. `closingReminders` skips NotComputed and Outside lines. It lists lines with a computed DP and every 258 line, the latter with `investmentNote()`. As far as I can tell these are not wired into any caller, so I'm removing their declarations and definitions rather than keeping dead API around. I still need to grep for callers, and to check whether `investmentNote` or `lineLabel` lose their last user.

The addition test currently relies on `additionTo` and `closingReminders`. I'll build the second line with `newItem` instead, on 253/001 with 6000.00 from 2 April 2024 and a life of 5. The test should keep pinning the coefficient 1.03361 and a period depreciation of 200.00. It should assert `periodDepreciationComputed` directly and keep the check that closing has no obstacles.